The dialog sources mix naming styles. Methods such as Load, SetFieldText and CheckUnsignedRange use PascalCase, and members like count, number and ui are bare names that are easy to confuse with parameters and locals. Bring the insert-rows dialog, along with the sibling dialogs, onto one convention: camelCase functions and m-prefixed members. Behaviour must not change.

InsertRowsDialog::Load copies data.count into the member count, writes it into the number field with SetFieldText, selects it and focuses it. accept() calls CheckUnsignedRange with ui, number, MinCount, MaxCount and count, and only closes on success. The only problem is naming. The bare members blur into parameter names, and the PascalCase methods clash with Qt's camelCase API on the same objects. So I rename: load, mCount, mNumber, mUi, setFieldText, checkUnsignedRange. I also rename the parameter to values so it no longer reads like a member. Renaming only this file isn't enough, because the members live in RowNumberDialog and the helpers are shared.

That means the base-class header, FieldEdit::setFieldText, the check helpers, and every caller of load need the same rename in one sweep. GoToLineDialog, SelectRowsDialog, ElementDialog and FunctionDialog follow the same pattern, including fromGbk and layOutWithButtons. I still need to grep for any leftover PascalCase call sites. No test should change. The existing tests for range checking and preloaded field text only need updated identifiers and should pass as before.